When start-up ends a session because it gets a picture it cannot show, it then sets up the next session. That setup must not happen while a stream thread from the ended session is still running. Otherwise that thread could touch the new session's rings or semaphores. The ordering guarantee in the header should cover this path too.

The header comment near SessionRebuildUnderWay describes how sessions stay apart. Process_Terminate_Thread answers only after every stream thread it gave up has ended, and only then frees the semaphores. Process_Init_Thread rebuilds only when no teardown is under way and no such thread runs. There is a third path the comment never mentions: start-up ending a session over a picture it cannot show and then creating the next session's semaphores and resetting its rings. If that path does not wait for the old session's stream threads, the comment's claim that no stream thread meets the next session's rings, ring indexes or decoder state does not hold. So start-up has to apply the same condition before it makes the semaphores and resets the rings.

I am extending the existing sentence rather than adding a separate note, so the whole guarantee stays listed in one place next to the session_handles.h pointer. The start-up code itself probably needs the wait added; I still need to check that. A test should end a session at start-up over an unshowable picture while a stream thread is still blocked. It should then confirm that the new semaphores and ring resets happen only after that thread has exited.